Lua scripts run on the controller should get real answers back: whether an upgrade was started, whether a UID write worked, and what a tile's status reports. Today the upgrade program tests do not pin any of this down, nor a few walk details users rely on: a tile range written higher id first should be walked from the higher id down, a calibration upgrade should not start while a UID write still holds the tile network, and with stop-on-error off a failing tile should not end the walk. These need coverage so regressions show up.

The upgrade program fixture has `count` and `ids` helpers that read the controller log. `ids` walks every line of `logLines()` from the start, finds the given text and pulls the tile id off the tile name next to it, either after or before the text depending on `nameFirst`. That is fine while a test does one walk, but I want a single test that runs several scripts and walks in a row. A second walk's "Upgrading Tile firmware" lines would be mixed with the first walk's, so the order checks would be meaningless.

So `ids` gets an optional start line, `from`, defaulting to 0 so the existing callers keep their behaviour. I take `logLines()` once into a local and index from `from`, rather than filtering afterwards, because the line number is the natural handle: I record `logLines().size()` just before sending the script and only look at what comes after it. Passing a marker string instead would depend on log wording. A small `walk` helper wraps this: note the current line count, run the Lua text, wait for an "Upgrading Tile firmware " line, check `engineStopped()`, and return the starting line. One thing I still need to check is whether `waitForLog` looks only at new output or at the whole log. If it scans everything, the wait in a second walk returns at once on old lines, and only the `engineStopped()` check keeps the test honest. I should confirm that it waits until the walk is really done.

The new test starts with the return values. `upgrade(0x124)` has no firmware, so I expect one "Firmware Not Found:      292 0x0124" line and the script to print `missing false`. `protocol.writeUid` on tile 0.0's address with a `uid(...)` value should return true, and `status(...).local_board_uid` should then compare equal by its string form. Then `upgradeCalibration` on a tile name that does not exist must report "Tile not found..." and leave the engine stopped. Its worker must only start after `writeUid` has given the tile network back, so this also catches a worker that starts too early or hangs.

Next, the range order. `upgrade(3, 2, 0x123)` gives the higher id first, and I expect the upgrade lines, counted from the walk's start, to name tiles 3 then 2. Last, I make tile 0.1 fail silently on `EnterBootloader` through `setFault`. I turn off `upgradeStopOnError` and upgrade every tile. Success lines should name `walled[2]` then `walled[0]`, and the single failure line should name `walled[1]`. So the walk keeps going past the failing middle tile, and it runs from the highest entry down.

If the controller does not yet return these values from the Lua bindings, or does not order a reversed range this way, those parts need changing too. I expect that to sit outside this test file and I still need to look at it. The test's job is to pin the printed answers, the exact not-found line, the walk orders per walk, and that the engine is stopped after the calibration step and after each walk.